Loading a metafile (EMF/WMF) through the file loader fails today with an unknown-format error. The last route, the OLE picture fallback, gives up on anything the platform decoders refuse. Metafiles should load as the same picture the metafile member draws, at its own size, regardless of plug-in state.

Right now LoadImageThroughOlePicture ignores its path and always sets id to 0 and returns vexiro::UnknownImageFormat. Its comment claims the picture loader reads nothing the platform decoders refuse. That isn't true for metafiles. A metafile that falls through to this last route is simply rejected, and it could be rendered. I don't want to write a second metafile renderer here. The handle-based code already turns a metafile file into an image: CreateImageFromMetafileFile in the images-from-handles header. Calling it with scale 1.0f draws the metafile at its own size, the same way the metafile member does, so both paths give identical pixels.

If that call fails, I keep the old result, id 0 with UnknownImageFormat, so non-metafile files behave exactly as before. I need to include the handles header. A test should load an EMF from a file, from bytes and from a string, with the plug-in both on and off. It should compare every pixel with what the metafile member produces and check that no image slots leak.